On a small screen, the chart window can end up with a minimum size larger than the work area, so parts of it fall off the screen and cannot be reached. The minimum should still keep every toolbar band and the chart's axes whole, but give way where the screen is too small, so the window always fits.

Today frmChart::pFitMinimumSize sets the minimum straight from the rebar's minimumSizeHint. The width is the widest band. The height is the bands' rows plus cbParam's height, 4 pixels and kLeastChartHeight. Nothing bounds that value by the screen, so on a low-resolution display the window system enforces a minimum larger than the work area. The window then cannot shrink enough to be seen whole. frm3dChart and frmStrategies have the same problem with their fixed 300x200 and 500x300 minimums.

Clamping inside each form would repeat the same logic, so I'm putting one shared helper, setMinimumSizeOnScreen, in the platform window-geometry code. It bounds the wanted minimum by the work area of the window's screen, less the frame margins, so the outer window still fits. All three forms call it. When the window's real frame is later known, the placement filter has to clamp again and keep the grown window on the screen that held it. The start-place cascade also has to shrink moved windows that are too large to cascade, never below their minimum. Tests should check that the chart's minimum is unchanged on a large screen and capped by the work area on a small one. They should also cover the cascade shrinking on an 800x600 screen.